Several test files define the same file-level helper names, most often a generic kRed colour. When those files end up compiled together in one unit, which probably happens when the test sources are grouped into a combined or unity-style build, the names clash and the build fails. Each test file's local names should be distinct enough to coexist, with no change to what any test checks or to the colour it expects.

In this site-models test, the anonymous namespace declares kRed as QColor(217, 80, 70, 255) and kBlack as pure black. kRed is used in CameraRowsFollowTheCameraStatusDownload, to wait until a camera row's colour turns red, and in HealthTablesFollowTheWorkStatusDownloads, inside the red lambda that compares a cell's foreground colour. The health page, server row and camera row tests each declare a kRed with the same value. The anonymous namespace keeps the names separate only while each file is its own translation unit. Once sources are joined into one unit, those namespaces merge and the duplicate definitions fail to compile.

I could move one shared red into a common test header. But each test is really stating what its own model shows, and the value is already repeated in every file. A file-specific name is the smaller, local fix: kSiteModelRed here, renamed at both uses, with the RGBA value left as it is so the assertions still mean exactly the same thing. kBlack stays here. The camera row test also keeps a kBlack, so I still need to check whether those two files can land in the same unit. Other generic names get the same treatment, such as the skin flag and the bin path constant, and a duplicated WaitUntil is dropped in favour of the shared helper. No new test is needed. Success means the combined build compiles and every existing assertion still passes unchanged.